The idle-time work of paced frames (uploading the pictures of the start, warming up programs) cannot be tested deterministically. It runs only on the real clock and is skipped under the manual clock. Tests therefore depend on machine speed and load. I want tests to be able to run that idle work under the manual clock, with each step costing a fixed, chosen time, so that what fits in a frame is reproducible.

Today WaitUntilMicrosecond returns at once under the manual clock and only does the picture uploads and program warm-up on the real path. Those loops measure the time left with KitRealMicroseconds, so even a test that wanted idle work would see real elapsed time. The test that checks whether a picture gets uploaded in a 2000 or 20000 µs wait is at the mercy of the machine. Instead of sleeping or faking real time, I'll give idle work its own clock reader, IdleClockMicroseconds. It returns MicrosecondCount, which is the manual clock when that is on. After each upload or compile, NoteIdleStepDone advances the manual clock by a per-step cost. That cost comes from a TestTimeIdleSteps setting in KitTestState, and TestUseManualClock resets it to 0. With a cost of 0 the manual clock's waits stay empty as before.

The header should stop saying "real clock" for the warm-up deadline. SleepMicroseconds has to become public, because waits on other threads must use real time and must not move the manual clock. The manual path still clamps the clock up to the deadline, and a step that overran stays late. Tests should pin down several cases: a wait one µs short of an upload's cost, a wait that fits exactly one upload, two pictures fitting, and zero-step waits doing nothing.